The command-line tool sends a flow's messages to stdout or stderr based on each message's caption, not on whether the command worked. A failed command can put some of its text on stdout, and a successful one can put text on stderr. Scripts that read stdout for results, or stderr for errors, get mixed and misleading output. I want everything a command reports, including the temperature-compensation value, to go on stdout when it succeeds and on stderr when it fails, in the order the flow produced it.

Today CliReporter::message calls progressEnd and then prints at once. It picks the stream with isFailureCaption, which treats any caption other than texts::kNote as a failure. CliReporter::status always prints to stdout, and tempCompRead writes its value with a bare printf before calling finish. So the stream depends on how a message is labelled. A NOTE during a failed flow lands on stdout. An informational message under some other caption during a successful flow lands on stderr. The caption does not tell us the outcome.

The outcome is only known when the flow returns its FlowResult, so the lines have to wait until then. I'll have message and status append to a lines_ vector, still calling progressEnd in message so the bar is closed. A new emit(succeeded) then writes the whole buffer, in order, to stdout or stderr, flushes, and clears it. I could instead keep per-message routing and refine the caption check, or switch on MessageKind. Both still guess the outcome from each message rather than use the real result, so I'm rejecting them. The cost of buffering is that messages appear at the end of a command rather than as they happen.

finish takes the reporter and calls emit(r.ok()) first, so the buffered lines come before the printOpenFailure text. Every caller that goes through finish passes its reporter, and tempCompRead sends its value through reporter.status so it follows the same rule. Program with verify needs care. If programming succeeds, I emit(true) before verifying, so the programming lines go to stdout even if verification then fails and its lines go to stderr. Because emit clears the buffer, nothing prints twice. Backup emits true after its kBackedUp note. Its archive-writing failure paths return kRadioFailed without emitting, so how they report, and what happens to lines still in the buffer, still needs a look.

Tests should check four things. A failed flow that shows a NOTE writes it to stderr. A successful flow with a non-NOTE caption writes to stdout. Lines keep their order. In program plus verify where verify fails, the programming lines end up on stdout and the verify lines on stderr, with no duplicates. The temp-comp read value should appear on stdout only on success.